The main window class carries the whole slideshow engine itself: the step handler, the start-wait handler, the stop flag, the wait counter and the list index all live directly on it, next to sidebar and panel code. That makes the window hard to read and the slideshow hard to reason about or test apart from everything else. The slideshow logic should become its own unit that the window owns. Behaviour must not change: same step order, same stop and shrink handling, same timer intervals, same scrolling of the shown row to the top.

Today the slideshow tests drive everything through the window. They call runSlideshow, armSlideshowWait, SlideshowTimer_Action and SlideshowWaitTimer_Action on MainWindow, poke stopSlideshow and slideshowWaitCount as window members, and read slideshowListindex there. The window also holds the two timers, SlideshowTimer and SlideshowWaitTimer, and answers isSlideshowRunning. The slideshow panel reaches the engine through a Hooks struct of two callbacks, one to arm the start wait and one to stop.

The problem is that slideshow state is mixed into a class that also owns the sidebar layout, the panels and the popup menus. The sidebar is getting the same treatment, with SidebarLeftPos moving behind a sidebar object, so this is part of a wider split of the window. I want one object that owns the run, step, wait and stop logic and its counters, and that the window hands out through an accessor. The tests then reach it as w->slideshow() and everything else about them stays the same.

I keep the two timers and isSlideshowRunning on the window for now. The tests still read w->SlideshowTimer and w->SlideshowWaitTimer for interval, active and single-shot state, and the sidebar test checks controls and running state through the window. Moving the timers too would touch more code than this split needs. I also choose not to keep forwarding methods like runSlideshow on MainWindow. They would only shrink the window's header a little while keeping two ways in, and the tests are the main callers anyway. The panel stops taking hooks. It emits runRequested with the start wait and stopRequested instead, and it derives from the shared PanelWindow base, which now handles delete-on-close and the closed signal. It keeps its rectangle in Preferences through restoreRectangle and storeRectangle. The window, or the new slideshow owner, connects those signals. That removes the panel's knowledge of who runs the show.

The edge cases the tests already pin down must still hold:
- A stop set between steps ends the show on the next step.
- Shrinking the document's rows to two mid-run must not step past the end.
- The step that shows the last row ends the show and brings the sidebar controls back.
- Arming the wait resets the wait count from 7 to 0 and sets a repeating 1500 ms wait timer, without touching whether the step timer was running.
- When the wait fires, the step timer starts at the delay from Settings (0.12 becomes 120), the index resets to 0, and this happens even when stop was set during the wait.
- Each step scrolls the selected row to the top: 120, then 121.

Beyond the engine itself, every test that touched these members needs the new header included, since the window header probably only forward-declares the slideshow type. The same goes for the popup menu, sidebar and glyph view headers where those tests use them. The panel tests change to attach counting lambdas to the signals instead of building hooks, and they look the panel up through the panel host instead of the mySlideshowPanel pointer. The main window test reads the zoom from Settings rather than a window member.

The tests should pin down exactly the old observable behaviour through the new accessor: the step sequence per script, the scroll position, the wait reset and the intervals. They should also keep a real-timer run that ends on its own, with a generous timeout, so the wiring between the wait timer, the step timer and the new owner is exercised without direct calls.